ReceiveMonitor's methods `ensure()`, `show()` and `window()`, and FrmRx's `sync()`, have names so generic that call sites in the main window don't say what they do. `show()` in particular hides that it also raises and activates. Clearer, self-describing names would make the main window's code read plainly.

Today ReceiveMonitor has four methods. `ensure()` recreates the FrmRx if the user closed it, and the comment there says it then comes back empty and hidden. `window()` returns the guarded pointer's data. `show()` calls ensure, shows, raises and activates. `log_appended` calls `ensure().sync()`. Inside FrmMain, `monitor_.show()` or `monitor_.window()` reads as if it acted on the main window itself, and `show()` does not mention bringing the window to the front. So I rename them `ensure_window`, `monitor_window` and `show_in_front`, and rename FrmRx's `sync` to `sync_log`.

Behaviour stays the same, including the empty, hidden recreation. Every caller needs updating: the header, `start_up`, `shut_down`, `FrmMain::monitor()`, `show_monitor`, FrmRx's own constructor, `clear_log` and `set_big`, plus the test and the timing program that call `sync`. Header moves to widgets/ and the tray rename land alongside. The existing tests only need the `sync` rename to compile and pass.